Panel fields can only be bound for numbers, checks and lists, so text and "more" fields need hand-written handling. When the engine refuses a write, the field can keep showing the rejected value. Ampersands in captions also display inconsistently. Bound fields should cover text and "more" fields. A refused write should visibly revert, and captions should render ampersands correctly.

Today the header says fields are bound through BindNumber, BindCheck and BindList. Bound fields are written when the user acts on them and are refreshed from the engine without writing back, because the bound ones use Qt's user-only signals. That leaves text entries and "more" fields to each panel's own code. It also says nothing about what the field shows when the engine rejects a value, so a refused write can leave the user's input on screen as though it took. I am adding BindText and BindMore, and after every write I re-read the engine's value into the field, so a refusal undoes itself. I prefer this to checking the HRESULT and restoring the old value at each call site. Panel-owned controls have to follow the same rule: write from clicked, activated or editingFinished, and never from toggled, currentIndexChanged or textChanged. Otherwise a refresh would write back and could loop.

Captions are a separate trap. Buttons, check boxes and frames already turn "&&" into "&", but labels, list entries and tool tips show text literally. So I am adding a Literal(text) helper for those, and the doc comment has to describe it. Other panels that wire their own controls still need a look to move them onto the user-only signals. Tests should pin three things: a refused write makes the field revert to the engine value; a refresh never triggers a write; and an "&" shows as a single "&" in both kinds of widget.